The photo browser is tied to the concrete editor screen. It includes the editor's header, and when no editor maker is set it builds a plain editor itself. It also reaches into that editor through setters and a failure signal to hand over the photo. This coupling makes the browser hard to test on its own and hard to reuse with another editor. Everything about a photo to open should be handed over as one plain description. The application's navigation should make the editor from that description. The browser should learn where the editor places the photo only through a supplied rule, so its zoom transition still ends in the right place.

Today PhotosViewController forward-declares EditorViewController, and its editor maker returns one. pushEditor takes a `prepare` callback that calls setters on the editor, such as setSelectedImage or setLoadSavedSession. When no maker is set, pushEditor falls back to `new EditorViewController`. It then connects to the editor's photoLoadFailed signal so it can pop back to the browser and show the message. editorPushed also carries the concrete type. Every one of these spots names the concrete editor class.

I want the browser to fill in a PhotoOpening value instead: image, or storedSession, plus a `failed` callback. It passes that value to a maker typed `kit::ViewController*(const PhotoOpening&)`. The maker builds the editor and calls `editor->open(opening)`, so the setters stay inside the editor. I prefer passing a plain value over keeping the prepare callback with a base-class pointer, because with the callback every caller would still have to downcast. The failure handler becomes a callback on the opening rather than a signal connection. The editor does not exist yet when the handler is built, so it captures a shared QPointer that is filled in once the maker returns. The zoom animation needs to know where the editor draws the photo; for that I add setEditorPhotoArea, which main and the test shell point at EditorViewController::photoArea. When that rule is unset, the whole view is used.

Edge cases. With no maker set, pushEditor now returns nullptr and nothing opens. That replaces the old silent default editor, so the header comment has to say so. A maker that returns null must also return nullptr without pushing and without emitting editorPushed. The failure callback must still check that the browser and the pushed editor are alive, and pop only when that editor is on top. resumeOfferDue_ is still cleared first.

Elsewhere, main and the test shell get the new maker signature and the photo-area rule, and the editor gains open(). Any listeners of editorPushed that expect the concrete type probably need a qobject_cast. Tests should pin down three things. A pasteboard image reaches the editor through the opening. A stored-session resume sets storedSession. A reported failure pops to the root and shows the message only when the failing editor is topmost.